Bowl colours today come only from the engine's generator, so in a classroom the teacher cannot promise that "bowl 1" is a given, easily named colour, and some generated colours are hard to tell apart or to read on a black background. We want an optional classroom colour mode for a scenario. In it, each bowl shows a fixed, named palette colour for its position, and bowls after a removed one take the colour of their new place. The setting should be saved in the scenario file and restored on load. Files without it must stay exactly as earlier versions wrote them.

Right now AddBowl sets each bowl's Color directly from NextColor(), and nothing ever changes it again. The scenario's options section carries only the fixed box: SerializeOut writes the options marker inside the m_FixedBox branch, and SerializeIn applies the box through FixedBoxOf once all bowls are read. There is no notion of a colour scheme tied to position, so a worksheet cannot say "the red bowl" and be sure the file shows it.

My plan is to keep two colours per bowl. DrawnColor is what the generator gave the bowl when it was added, and Color is what is shown. AddBowl still calls NextColor() for every bowl. That matters because the generator's sequence must not depend on the option: switching classroom colours off has to bring back exactly the colours the bowls would have had. If I skipped drawing while the mode was on, every later bowl would shift. A single helper, Recolour(from), rewrites Color for positions from..BowlCount(). It uses ClassroomColourAt(i).color when the mode is on and DrawnColor otherwise. AddBowl calls it for just the new bowl. RemoveBowl calls it from the removed index when the mode is on, because the later bowls move up and should take their new place's colour. With the mode off, their drawn colours travel with them, so nothing needs doing. SetClassroomColours does nothing on no change, and otherwise recolours everything from 1. Colours play no part in a step, so this setter need not refuse while stepping, unlike SetFixedBox.

For the file, I am adding a "ClassroomColours" key, written only as "=1". The marker now goes out when either a box or the option is present. With neither, the output is byte-for-byte what older versions wrote, and that is worth preserving. The box-holds check still returns false before anything is written. Reading parses the value like the other numeric options. A malformed number keeps its own error. Any value other than 0 or 1 raises InvalidProperty, and the error carries the option's line. A missing key means off.

Ordering on read needs care. The header promises that on failure the options section is never applied. Today that holds trivially because FixedBoxOf either throws or the box is set. With two options, I parse both, the box and classroom, before applying either, so a bad ClassroomColours line cannot leave a half-applied box. At the start of SerializeIn I call SetClassroomColours(false), alongside resetting m_FixedBox. That way bowls read in are added under the off state, and a failed read leaves the mode off, the same as the box. Reset also clears m_ClassroomColours. It does so after ClearBowls, so assigning the flag directly is fine: there are no bowls to recolour.

The header comments need updating too. That covers the AddBowl contract (Id, DrawnColor and Color), Reset's summary, and the serialization notes. CBowl needs a DrawnColor field, which still needs adding. The palette header has to provide ClassroomColourAt and kClassroomPalette. From how it is used, ClassroomColourAt probably wraps around past the palette's size, and I should check that.

Tests should pin the following down. Toggling restores the drawn colours exactly. Removal with the mode on recolours later bowls by place, and with it off keeps their colours. Bowls added while the mode is on still advance the generator. A round trip through a file keeps the option. A file without options is unchanged. A value of 2 or a malformed value reports the right line and applies neither option. The palette itself should read on black, with contrast of at least 4.5, and neighbouring colours should differ visibly.